The neighbour (ARP) table's parsing of RTM_GETNEIGH dump messages is private to the netlink reader, so nothing can feed it arbitrary bytes. We want to fuzz that parser and the other rtnetlink dump parsers, which requires calling each one directly on a single message.

Today the neighbour table decodes each RTM_NEWNEIGH message in ParseNeighbour, which sits in an anonymous namespace. The only caller is the lambda passed to m_socket.Exchange during a read. The parser drops messages of another type, messages shorter than NLMSG_LENGTH(sizeof(ndmsg)), and proxy entries. A fuzz target that wants to run it on raw dump messages cannot link against it. I could route the fuzzer through the table's socket, but that needs a kernel. The simpler path is to take the parser out of the anonymous namespace and declare it in the header as NeighbourFromMessage. That matches the names the address, route and link parsers get. Only nlmsghdr needs a forward declaration, so the header stays free of netlink includes.

PutNeighbourRequest and the other helpers stay private, and the Read lambda calls the new name. The fuzzer needs a named invariant to check on every accepted entry. Here it is that hardwareLength never exceeds kMaxHardwareLength, which guards the fixed hardware array. Proxy, address-less, foreign-family and truncated messages have to return false without reading past nlmsg_len.